The channel editor has no Edit menu. Users cannot undo or redo a change, and they cannot cut, copy or paste channels. Closing the window with unsaved changes gives no prompt to save first. A paste that cannot be read is not rejected with a clear message. The editor needs all of these, and every text they show must be translatable through the language files just like the existing interface texts.

The LanguageTexts struct holds every interface string. It is filled in two places: builtIn() supplies the simplified Chinese defaults, and fillTexts reads numbered entries from a StringTable. The last entry in use is fastTransferText at 1110. The new editing features need texts for the menu, its items, undo step labels and the close prompt. They also need a set of reasons why a paste is refused: a cell that is not a frequency, a frequency outside the band, an unknown tone, an unknown word for a column, too many fields, no band selected, too many rows for the channels left, and a line prefix with a wrapping message. I group the paste reasons in a nested PasteTexts struct rather than adding flat members. That keeps the struct readable and lets the code reporting the error hold one reference. Each member's comment records its placeholders (%1, %2, %3), because translators and the formatting code both depend on that order. The step label takes the column header and the channel number in separate slots, so a language can put them in either order.

The new entries continue the numbering, 1111 through 1129. fillTexts must take each one, and builtIn must supply Chinese defaults. The test that compares builtIn against the Chinese table entry by entry should list all nineteen, so that a missing or misnumbered entry fails. The language files also probably need these entries added; that is still to check.